When the user confirms the filter window, the page size they typed is written to settings. If that save fails, nothing tells them, so the setting is silently lost. The user should see a message with the reason. The filter should still apply.

Right now confirmFilter calls settings_.write with the page-size text and ignores whether it worked. It then reloads the page, closes the filter window and unticks the select-all box. If the settings row is missing or the write fails for another reason, the user gets no signal. I'll ask write for an error string and check its result. On failure I'll show a message box with "每页数量保存失败" and the reason, converted through the shared q helper. Then I'll carry on with loadPage and closing the window as before. A failed save shouldn't stop the filter from being applied, which is why I report the error rather than abort.

For this to build, the toolkit header has to come from ui/toolkit.h. The q conversion moves to ui/qt_text.h, so the local copies elsewhere can go. The test should delete the 每页数量 row from 设置 and confirm the filter. It should then check that exactly one message containing "每页数量保存失败" was shown and that the model still has its row.